When opening a serial port fails, the only information is a generic "Error opening serial port". Callers and the UI cannot tell whether the device does not exist, access was refused, another program holds it, or what opened is not a serial device. The component should keep the system's reason for the last failed open so it can be shown to the user.

Right now TComm::OpenPort asks FDeviceFactory for a device, and the factory returns only a unique_ptr, null on failure. When the result is null, or when IsCharacterDevice or SetupComm fails, OpenPort throws an ECommsError whose text is fixed, and the errno from the underlying open or flock is lost. I'm widening the factory's return type to carry an errno alongside the device. OpenPort can then record it in a member that a getter exposes. The exception types and messages stay as they are, so existing catch sites don't change. Carrying the error inside the exception would work too, but a plain getter is simpler for the UI to read after it catches.

At each call the field has to be reset: 0 when a device comes back, the factory's error when none does. The two later failures, a non-character device and a SetupComm failure, have no errno of their own, so I set them to ENOTTY. A failure later than these checks leaves the value at 0. A flock that returns EWOULDBLOCK is reported as EBUSY, which is what another user would see under TIOCEXCL. Every factory, including test fakes, probably needs updating to the new return type. Tests should check ENOENT for a missing device, EBUSY for a second open, ENOTTY for a regular file, and 0 after a successful open that follows a failed one.